When a run is started with a profile output path, the profiler records a module's entry points without readable names, so the report is hard to tie back to the game's routines. The routines should carry their real names, and this must hold for every module that gets profiled. That includes the first build, a build swapped in by hot reload, and a build restored by crash rollback.

Right now profiling begins in three places, each with a call to start_profiling(run.profiler, run.host.entries). The first is start_run, when profile_path is non-empty. The second is reload_module, when profiling is active, and it runs whether or not the swap succeeded ("Whichever instance runs now counts on"). The third is recover_from_crash, after a rollback. start_profiling only receives the entries table, so it probably lacks the symbol information to name routines. I plan to add a name_routines(run.profiler, run.host) step that takes the whole host and labels the routines of whichever module is loaded at that moment. I keep it separate from start_profiling rather than widening that function's signature, because naming depends on the host's module while starting only needs the entries.

Naming has to happen again every time profiling restarts, and it has to come after start_profiling so it applies to the current instance. If it ran only in start_run, routines would go unnamed or keep stale names after a reload or rollback. A failed reload leaves the old module running, and renaming it against the current host should then be harmless. A test should profile a run, reload it, and crash it into rollback, then check that the report uses the names from the build loaded at each point.